At startup the program decides whether to register its own Hotel, Register and Cashbook data sources by trying to open all three. When one of them fails to open (locked, read-only, damaged, server unreachable, driver missing), it removes the user data sources of those names and registers its own set on the DataSave/ folder. A machine-wide data source is then quietly hidden, and a site's own user registration is overwritten. The hotel's data can end up split across two places.

Wanted: use the site's data sources as they are. A data source that exists but does not open should be reported, never replaced. The program should register its own only where no data source of the name exists, or where the existing one is its own stale registration left behind after the program moved.

Today `ProbeDataSources` calls `TryOpenAll`, which opens the three in order through `OpenSource` and returns FALSE at the first `CDBException`. `CreateDataSources` then calls `RegisterAll(ODBC_REMOVE_DSN)` and retries the opens. If they still do not all open, it calls `RegisterAll(ODBC_ADD_DSN)` with the DataSave/ folder. So a failure to open is treated as "not registered". A system data source whose file is damaged, or a server that is briefly down, gets shadowed by a fresh user data source pointing at empty DataSave/ files. The hotel then keeps working on the wrong data. A user data source the site wrote itself is removed outright.

The fix is to stop using "does it open" as the test for "does it need registering". I'll add a `NeedsRegistering(info)` check that looks only at the registration. It returns true when `LookUpDataSource` does not report the name as found. It also returns true when the one found is a user data source readable through `ReadUserDataSource` that is clearly the program's own leftover: its description equals `info.desc`, its database path ends in "/DataSave/" plus `info.file`, and that file no longer exists, checked with `wxFileExists` (hence the new include). That last case covers the program having moved. Anything else is the site's and is left alone. When such a source fails to open, the normal open path reports it. The alternative of keeping the open-probe and merely skipping the remove step would still add a user DSN over a broken system one, so it does not solve the problem.

`ProbeDataSources` becomes a pure registration check and no longer opens or closes connections, so its `DataConnections` argument goes unused. `CreateDataSources` registers only the sources that need it, one by one, and no longer removes anything. The `OpenSource` comment also needs updating: the other two join Hotel's connection either as attached SQLite files or by sharing the one connection to a server's database, matching the reworded `OpenAttached` contract.

Edge cases to watch. A site user data source on a DataSave/ path whose file is gone, but with a different description, must be reported rather than replaced. A system data source whose file is missing must never be touched. A data source of the name that exists elsewhere and points at a live file is used as is.

Tests should pin two things. First, with machine data sources supplied through ODBCSYSINI, probing succeeds and startup uses them: the hotel data folder is the machine's folder and the user odbc.ini stays empty. After Register.db is overwritten with garbage, startup fails with "打开Register数据库失败！" and odbc.ini is still empty. Because the installer library probably caches where the system file lies, that test runs in its own process. Second, a site-written Cashbook user DSN on a gone file, presumably with a different description, causes a startup failure with the Cashbook message and leaves odbc.ini unchanged.